The unit-folder setting is named and documented as if every other systemd unit folder held package ("vendor") units. In fact the check asks whether any other folder systemd reads units from also defines the unit. The setting, the check and its refusal message should say that plainly. The test daemon should also stop setting a log identifier.

Today `ServiceConfig` and `StartupSources` both carry `vendorUnitFolders`, filled from `protocol::kVendorUnitFolders`. The daemon's `shadowsVendorUnit`, and a function of the same name on the startup side, refuse to move aside a unit in /etc/systemd/system when one of those folders holds the same name or its template. The refusal text speaks of "a unit of the same name installed by a package". That wording is too narrow: the list is the other folders systemd reads, and not all of them belong to packages. So I rename the field to `otherUnitFolders` and both functions to `definedElsewhere`. I reword the comments, and the message becomes "another unit folder defines a unit of the same name". The behaviour stays the same: a plain rename, no new logic.

The constant in the protocol header needs the matching rename. So does every place that sets the field, namely the test daemon's main and the test fixtures: the startup rig, ServiceFolders and the end-to-end test. Any test that matches the old refusal text needs updating to the new wording. Tests should still show that a same-named unit, or one whose template is in another folder, is refused and listed as not movable. In the test daemon I also drop the `Log::setIdentifier` call and the `runtime/Log.h` include. That probably still needs a look to confirm nothing depends on that identifier.